Several test files each define their own small helper that turns a counted list slot into its keys, or into its key and hit-count pairs. The counted list tests have keys, the accumulation tests have keys, the agent class tests have keys_of and counts_of, and the search keyword tests have a keys_of that actually returns pairs. The copies are identical in body but differ in name and meaning, so each new test file tends to add another. The goal is one shared way to read a slot's keys, and its keys with hits, in every test file, so the per-file copies can be deleted.

Right now CountedListTest carries a static keys(int slot) that walks list_snapshot(slot).entries and collects each entry's key into a vector of strings. AccumulationTest has the same static keys. The agent class tests define free functions keys_of, which returns strings, and counts_of, which returns key and hits pairs under a Counts alias. The search keyword tests define keys_of as well, but there it returns key and hits pairs under an alias named Keys. So one name, keys_of, means two different things across files, and the alias Keys means a vector of strings in some files and a vector of pairs in another. Someone reading an assertion has to look up which version the file defines.

All these tests already derive from SorvikTest and share a support source. That source already holds helpers such as set_group_lines and stop_of, so it is the obvious place for the two readers. I will add list_keys(int slot), returning the keys as a vector of strings, and list_hits(int slot), returning key and hits pairs under a shared KeyHits type. The support file then needs to include stats/counted_list.h for ListEntry and list_snapshot. KeyHits has to be visible wherever list_hits is used, so it probably belongs in the support header next to the declarations. I want to check that nothing else in the project already uses those names.

I considered keeping the helpers as static members of each fixture with consistent names. That still leaves four copies to maintain, and the free functions never use fixture state anyway. Putting them in the shared support code with distinct names, one for keys and one for hits, removes the naming clash. It also means a new test file gets both readers without copying anything.

In this file, the fixture's keys helper is deleted and every call becomes list_keys, with the same slot argument and the same expected vectors. The file's own Keys alias is a vector of strings, which is exactly what list_keys returns, so the alias stays and the comparisons type-check unchanged. That covers the exact-byte keys test, including the key with an embedded NUL, plus the rename, set-key, sort-letter, numeric-sort and unsigned-byte key-sort tests. The other files get the same treatment. The accumulation tests switch to list_keys. The agent class tests switch to list_keys and to list_hits with KeyHits, dropping Counts. The search keyword tests switch their pair-returning keys_of to list_hits and drop their local Keys alias, so that name no longer means pairs in one file and strings in another.

One edge case matters. The helpers must copy the full std::string key, not a C string, so that the key containing a trailing NUL still compares equal at twelve bytes. Collecting entry.key into a vector of std::string keeps that, just as the old helper did. Order must also be the snapshot's entry order, because the sort tests depend on it, and a plain loop over entries preserves it. An empty list yields an empty vector in both helpers.

No new test is needed, because the existing assertions exercise both helpers across single-entry and sorted lists. The point to verify is that every test keeps its expectations unchanged and still passes. That shows the shared helpers return the same values, in the same order, as the per-file copies they replace.